Printed reports lay out badly where a one-line cell's caption comes out slightly too wide. The fonts we print with draw Latin letters and digits wider than the fonts the reports were designed for. A short caption such as a date then spills onto a second line and overlaps the row below. A caption that is only a little too wide should print whole on its one line, squeezed horizontally just enough to fit. What is measured and what is drawn must agree, so the condensed text stays inside its cell on paper.

Today psDrawLabel breaks a caption at CR LF and wherever the next character would pass the label's width. For a cell one line high, a caption a few percent too wide therefore wraps, and the second line lands across the row beneath. The fix is to condense instead. I'm giving forms::Font a Stretch percentage, defaulting to 100. The fixed-pitch metric scales its width by it, and the Qt print font applies it through QFont::setStretch, clamped to a legal range. In the renderer I'm adding printedCondensed, with a floor of 75 percent. It only applies to the first line of a caption with no break, in a label shorter than two text lines. It starts from the floor of Stretch scaled by width over full width, then steps down until TextWidth fits. After drawing it restores the label's font so the next label is unaffected. Captions that are far too wide, that contain breaks, or that sit in tall labels still break as before. The alignment switch moves into placeLine so both paths share it.

This test file covers the Qt side. The document metric must shrink width roughly in proportion to Stretch and leave height unchanged. What is drawn must shrink too, or the metric would say "fits" while the ink overflows. So I render "MMMM" at 36 pt into a Picture at stretch 100 and at stretch 50, saved as a bitmap. I find the rightmost dark pixel each time and expect the narrow run to end near half the wide one, within a few pixels. I also check that the wide run actually reached past 100 pixels, so the comparison means something. Finally, the narrow ink must not pass the metric's measured width converted to pixels by TwipsPerPixel.

The test needs std::max, so I'm including <algorithm>. The print service has to be set for the drawing and cleared afterwards. I'm using the ＭＳ Ｐゴシック name so the desktop substitute family is exercised. Renderer tests elsewhere pin down the chosen stretch values and placement.